This test file defines its own small RAII holder that frees an HDIB with GlobalFree. Other test files probably need the same thing. The holder should be defined once and shared by all of them, so that copies cannot drift apart and each test does not re-declare the same cleanup logic.

Right now the test declares a local struct Block with an HDIB dib member that starts as nullptr. Its destructor calls GlobalFree(dib), which frees the decoded picture handles when they leave scope. The struct is generic and has nothing to do with SSIM or resizing. Other tests that get a DIB back probably want the same guard, and keeping duplicate copies invites divergence. I am moving it into a shared header, DibBlock.h, under a testfiles namespace.

I want the rest of this file to stay untouched, so I bring the shared type in with a using-declaration, using testfiles::Block, instead of renaming every use. The shared definition has to keep the same semantics: nullptr by default and GlobalFree in the destructor. Any other test that has its own copy still needs a look and should switch too. No new test is needed, because the existing comparisons already exercise the holder.